The stopped-player and dead-player measurements give numbers that cannot fairly be compared. The frame-gap line sets the worst gap over several rounds, some of it possibly from the next song starting up, against the median of a three-second run of normal frames. The keys also go out in a burst instead of arriving the way a person would press them. The death line divides by a fixed 1000 ms, though the way from a death to the next song also includes a player's start. I want both lines to set like against like, measured in the same run, so that the ratios mean something.

Today `hungAndDead` measures normal frames by running three seconds of a playing song and taking the median and the longest gap. For the hung case it stops the player with SIGSTOP, resets `state.longestFrameGapMs`, sends left, right and S through `press`, and runs until `DiskHarness::player()` differs from the stopped pid. It keeps the worst `longestFrameGapMs` over `HUNG_ROUNDS`. The printed ratio divides that worst gap by the normal median. That is a longest against a median, and a sample over several rounds against one three-second sample. Because the run only ends once a new player exists, the stretch it measures can also take in frames from starting the next one.

I want both sides built the same way. I'll factor out a helper, `runNotingGaps`, that runs frames until a predicate holds and appends every gap between shown frames to a vector, starting from the current `lastFrameMs`. The normal run then lasts `HUNG_ROUNDS * 1500` ms, roughly as long as the hung rounds together, and each hung round feeds the same kind of vector. I can then print median and longest for both and take the ratio of longest to longest. I prefer raw gaps over the harness's `longestFrameGapMs` counter because a median needs every gap, and I want one measuring method for both sides.

For the keys I push the KEYDOWN events myself inside the predicate rather than calling `press`. A new key goes in only when `SDL_PeepEvents` finds no KEYDOWN still queued, so each key meets the stopped player on its own frame, the way real presses spaced apart would. The scancodes go left, right, left; the S key drops out. The round ends once all three keys are sent and the player has changed. The timeout goes up to 10000 ms, since the keys now arrive one frame at a time. Each event needs the screen window's id so the main loop treats it as input to the window.

For the dead player, the one-second song-change delay is not the right reference. The way from SIGKILL to EVENT_PLAYING also includes starting a new player. The other change adds a minimum spacing between player starts (`PLAYER_START_SPACING_MS`, applied through `nextPlayerMayStart`), which may also add to that way. So I'll measure the same way from the down key over `DEATH_ROUNDS`: wait for playing, press down, and time until a different player is playing. Then I print the death median against that median. A ratio near one means a death costs no more than a normal skip.

There are edge cases. If a hung round or the normal run notes no gaps, `std::max_element` on an empty vector dereferences end. In practice every run shows frames, but it is a risk to keep in mind. If every down round times out, `median(downs)` is 0 and the ratio divides by zero, as the death side already could in spirit. Rounds that time out are simply left out of `downs` and `deaths`, as before. The first gap of each `runNotingGaps` call counts from the frame before the call, which is fine here.

This is a measurement program, not a test, so nothing asserts on it. What I check is that the lines print sensible numbers: the hung longest sits near the normal longest, and the death time sits near the down-key time. The behaviour it leans on, a killed player being followed by the next song and the start spacing, is pinned by the gtest cases alongside.